The title screen loads each of its seven label pictures as a separate texture at startup and draws each one whole. The labels should instead be loaded when the title opens, sharing one texture with the timed choice's panel picture (battle_select.png), which other code needs to reach. Tinting must stay exactly as it is: the hovered row white, the other choosable rows yellow, and the gallery rows 1–4 dark. Returning to the title must not pile up stale images.

Right now `LoadPictures` loads `SYSTEM\TITLE\0.png` to `6.png` into `labelTextures_`. `TITLE_Flip` then draws each label once with `DrawCell`, taking a 256×48 source from 0,0 and placing it at x 32 and y `kLabelTop[row]`. The tint is 0x333333 for rows 1–4, 0xFFFFFF for `titleChoice` and 0xCCCC55 otherwise. That is seven textures held for the whole run, and the battle_select panel has no loaded form the title or the timed choice can share.

In `TITLE_Init` I reset a cell atlas, `titleAtlas_`, and cut each label picture into 3 × 16 sprites, placed at x 32 and the row's `kLabelTop`. The battle panel goes into the same atlas as 12 × 44 sprites in `battlePanelCells`, and I make that array public so the timed choice can probably draw from it. Resetting first keeps a second visit to the title from adding cells on top of old ones. If a PNG fails to load I free the picture and still add it. My guess is that this keeps each cell array filled in a known way rather than leaving stale pixels from the last file, but I still need to check how the atlas treats an empty picture. I delete the label loop in `LoadPictures` and replace the texture array in the header with the atlas and sprite arrays. The atlas header must be included.

When drawing, I fetch the device once per frame and set the tint on each cell of a row just before calling its `DrawStored`, so the tint rules carry over unchanged. The test should take a frame with the mouse over row 5. It should then check that row 5 is white and rows 0 and 6 are yellow. It should also check that no pixel in rows 1–4 rises more than 0x40 above the title picture under it in any channel, while row 0 does.